App keeps each service's base URL and shared HTTP client as separate loose fields: the account, subscription and base API URLs, the chat URL, and the API and upload clients. Defaults for these are filled in at several points, and the chat URL is only written after construction. It also exposes pass-through accessors for the session's token, generation and user, which other code reaches through App. The goal is to hold the service URLs and clients together in one place, with defaults applied at construction. Operations should reach tokens, URLs and clients through what App already lends its areas, not through App itself.

Today the App constructor builds authServiceURL_, subscriptionServiceURL_ and baseAPIURL_ one at a time. Each one falls back to a configs constant when the option is empty. The API and upload clients come in as options, and the constructor body fills any missing one from sharedHTTPClients(). The chat URL is different. NewApp writes chatServiceBaseURL_ only after the App exists, using online.chatBaseURL or configs::kChatServiceURL. serviceBaseURL and serviceClient then switch over those fields for the area services. So App knows a lot about where services live, and the knowledge is split between the initializer list, the constructor body and NewApp.

I'll gather the six values into one ServiceEndpoints value in app/http/service_endpoints.h. It is built once by a withDefaultEndpoints helper that applies the same fallbacks the constructor and NewApp apply today: the compiled-in URLs, and the shared clients when none are given. The helper should live next to the struct, so the configs and desktop_http includes can leave this file.

The chat URL has to be known at construction now. I'll add a chatServiceURL parameter to App's constructor, and NewApp will pass online.chatBaseURL after moving options.online out. The copy matters because online is moved later into initOnlineRealtime. I still need to check that no caller reads the chat URL between construction and that point. The lambdas for the base URL and client will forward to endpoints_.baseURL and endpoints_.client. wireRefreshTransport gets endpoints_.api and endpoints_.upload, and apiRefreshOrigins gets accountService and baseAPI.

One ordering edge needs care. areaServices_ is built before endpoints_ in the initializer list, but its lambdas only capture this and read endpoints_ when called, so that is fine. makeSession runs in the body, after endpoints_ exists, and takes accountService and api from it. The declaration order of endpoints_ in the header must still come before anything that reads it during construction. linkPreviews_ and nativeImageClient_ do not read it.

I could keep App's accessors and just back them with the struct, but that leaves operations bound to App. Instead I'll remove GetAccessToken, currentAuthGeneration, signedInUserID, apiClient, uploadClient, nativeImageClient, authServiceURL, baseAPIURL, serviceBaseURL, serviceClient, chatServiceBaseURL and runRow from App, along with the App-based registerRows. App will expose services() in their place. Callers move to session() for tokens, and to services().client and services().serviceBaseURL for the rest.

The sms notification request can then take AreaServices instead of App. The QR operation goes through services() too. This means the row BaseURL enum needs a kBaseAPI case, and ServiceEndpoints::baseURL must map all four kinds. Every other user of the removed accessors needs a look and an update, including any leftover calls to the old registerRows and anything that read nativeImageClient() from App.

Tests should pin down the following. With empty options, each base URL resolves to its configs default, including the chat URL. With explicit URLs and clients, those values are used as given. A missing client falls back to the shared one. serviceBaseURL returns the right URL for the chat, account, subscription and base API kinds, and client(kUpload) returns the upload client, not the API client. The refresh wiring should still see the account and base API origins, and the session should get the account URL and the API client.